When an update fails at a point where the device may already report the new version, the "next:" advice should say that a retry then needs --allow-reinstall. Otherwise a plain retry can be turned away for a version the board does not really run. Separately, on a fixture where "update --all" should reach a known number of boards, I want --expect N to refuse to send anything when fewer answer. The refusal should say how many answered out of how many expected.

Today a failed update prints where it stopped and a "next:" line, but that advice is the same whatever the device state. In the flash_failed and unknown states the board may already report the package's version. A retry is then probably refused as already current unless the user passes --allow-reinstall, so the next step should name it in exactly those two states and in no other. The failure test already loops over every failure case. I'll tie the check to c.deviceState as an equality: the text appears for flash_failed or unknown and is absent everywhere else, so it cannot leak into other states. The disconnect case stops the loop early, so it is covered before that break. The station's failure output should carry the same hint, and a station test probably checks for it.

The --all case: "update --all" today flashes every answering device the package fits. On a fixture with one board missing, that passes silently. With --expect 4 and three boards answering, the CLI should exit with kCliNoDevice and say "3 of the 4 devices expected (--expect) answer:" followed by the ports found, probably through a shared listing helper. The test must also confirm that neither simulated board completed an upload. The existing --all run gets --expect 3 so the matching count still succeeds and flashes the boards the package fits, passing over the Tessaly. Whether --all without --expect keeps working is something I still need to check against the argument handling.